The link worker that talks to the board cannot be told what COM1..COM4 actually refer to on this machine, so the port map the user sets up through the port assistant never reaches the serial port that opens. The serial trace is also tied to how the port is constructed rather than following the worker's one port. Settings still travel as a "4800,n,8,2" text and are parsed again on every open. The worker should honour a port map set from the main window, keep a single port whose trace follows along, and take the product's line settings directly.

Today LinkWorker makes its port lazily in port() through makePort_, which takes only a name. openPort() closes the port, resets port_ so a new name makes a new port, stores the name and a settings string, and ensureOpen() parses that string with LineSettings::parse before applySettings() and open(). The main window builds the worker with SerialTrace::factory(trace_), so tracing only happens because every port is wrapped at creation. Nothing carries a mapping for COM1..COM4, so a mapping the user chooses cannot affect which device opens.

I want the factory to receive a PortMap along with the name, and the worker to hold the map itself, settable from the caller's thread through setPortMap(). Because openPort runs on the link thread while setPortMap is called from the main window, I keep portMap_ under the existing handOff_ lock and read it through a private portMap() that copies under the lock. Instead of destroying and recreating the port on every rename, I keep one port for the worker's life and call setPortName(name, map) on it; that is why the trace can be attached once, in port(), with followTrace(trace_, *clock_). The clock must therefore be made before the port, so I swap that order in port(). The trace becomes an optional shared_ptr constructor argument rather than a factory wrapper.

Settings become a LineSettings value. That removes the parse step from ensureOpen, and with it the branch where parsing fails and the parser's reason is kept instead of the port's error message; now the reason is always port().errorMessage(). The port is still closed when open fails so a later link check reports it closed. The header needs LineSettings.h and SerialTrace.h; the .cpp no longer includes LineSettings.h itself. Callers probably need updating: the main window now passes trace_ to the board commands and forwards its map in setPortMap, and any custom test factories must take the extra PortMap argument.

Tests should pin down that a map set before openPort reaches the factory on first creation and setPortName on later changes, that renaming does not make a second port (the factory runs once), that the trace is attached exactly once with the worker's clock, and that a failing open reports the port's error message and leaves the port closed.